Two in-dialog matching mistakes need fixing. First, if our own outgoing INVITE is routed back to us, at least before any answer, it is taken as a re-INVITE of the call we are making and can be answered from our own offer. It should be treated as a new call from our own identity and refused with 403, both before any answer and after a 180. Second, a BYE from the remote caller that has no To tag, or a different To tag, fails to end the call. It should end the call and get a 200.

Today `osip_dialog_find_by_request` walks the Call-ID bucket and does its own tag matching. It compares `RemoteTag(d)` with the request's From tag and `LocalTag(d)` with its To tag. It skips a tagless request that is not an ACK or CANCEL when the libosip2 dialog is confirmed. It then applies a CSeq check against `RemoteCseq(d)`. When no libosip2 dialog exists yet, `RemoteTag` falls back to the tag of `d->from`. For an outgoing call that field holds our own identity, as cloned in `AllocDialog`, so its tag is probably our own From tag. `remote_cseq` starts at -1 there.

So our own INVITE coming back before any answer matches our outgoing leg. Its From tag is ours, it has no To tag, there is no dialog to be confirmed, and any CSeq beats -1. The request is then handled as a re-INVITE. The BYE case fails in the opposite direction. A To tag that differs from our local tag, or a missing To tag in a confirmed dialog, makes the loop skip the call that the BYE plainly names.

My fix is to stop hand-matching and defer to the stack. A call leg takes in-dialog requests only when `d->dialog` exists and `osip_dialog_match_as_uas` accepts the request. The CSeq check then reads `d->dialog->remote_cseq`. I'd rather not patch the fallback in `RemoteTag` or special-case the To-tag checks. Those fixes would keep two sources of truth, and the stack's own matching is what the peer's requests are defined against.

With that, the `remote_cseq` bookkeeping on `OsipDialog` has no reader. The field goes from the struct, along with its setting in `AllocDialog` and `osip_dialog_new_from_request`, and `RemoteCseq` is removed. `RemoteTag` and `LocalTag` may still have other callers; I need to check before touching them.

One edge case worries me: a UAS leg whose libosip2 dialog does not exist yet, such as a CANCEL or ACK for a first INVITE we haven't answered with a tag. That leg no longer matches here. I need to confirm that transaction-level matching handles it. I also need to confirm that a routed-back INVITE then reaches the path that refuses our own identity with 403.

The tests should cover a routed-back INVITE, with an extra Via, both before any answer and after a 180. Each should get a 403 with no 200 sent and no remote-answer event. They should also cover a BYE with CSeq 2 carrying either no To tag or a foreign one. Each should raise a remote disconnect with the remote-BYE code and get a 200 whose CSeq names BYE.